Script methods that build or grow a result (joining vectors, pushing back, concatenating or formatting strings, growing a byte block) can compute a size from script data that exceeds the library's per-result bound. That size can also wrap, and the method then asks for a huge allocation. Each such size should be checked first and fail with a catchable "count too large" error.

The method-call helper in this header offers failure helpers such as fail and badType, but it has no shared way to test a computed size against the library bound. Today readCount in the vector class compares its count against kvoLibMaxCount itself and calls fail(KVO_LIB_COUNT_TOO_LARGE). Other paths, such as join, push_back, string concatenation and the field growth in the byte-block class, compute a sum of 32-bit lengths and allocate without checking it. I want one member, countFits, that takes the count as 64 bits and the element size, defers to kvoLibCountFits, and otherwise fails with that message. Every caller then checks the same way and can widen a sum before it wraps.

It returns bool so a caller can write "if (!call.countFits(...)) return false". The header now needs stdlib/KvoLibLimits.h. Callers across the vector, string and buffer classes adopt it, and growth is capped at the bound. Tests should check two cases: a sum just past the bound fails with the message before anything is allocated, and a size exactly at the bound still succeeds.